The view tests carry small bits of indirection and duplication that add nothing. There is a one-line helper that only reads a system colour in the light appearance. There is a named size constant that is used once. A stacked-segment test checks the sublayer count twice. The wanted outcome is tests that read straight through, with each expectation stated once and values written inline where they are used. No checked behaviour should be lost, so the suite stays easy to audit.

The `light` helper in this test file wraps `color->rgba(appearances[0])`. As far as I can tell, its only callers are the two colour lookups in the UIProgressView test. Anyone reading that test has to jump to the helper to see that "light" means the first entry of `appearances`, which is aqua. I'd rather write `SystemColors::systemRed()->rgba(appearances[0])` and the green equivalent directly. That keeps the appearance visible at the point of use. I keep the `appearances` array, since other tests probably still use it; I need to check that before I touch it. The `size` constant of {100, 10} is only passed to `UIProgressView{4, progress}.body`, so I inline it as `{100, 10}`. The expected track ends at (4, 5) and (96, 5) still depend on that 100 by 10 box, and they stay right next to the call, which is clearer than before.

In the stacked-segment test there is an `EXPECT_EQ` on `view->layer()->sublayers()->size()` being 3. It is followed by `ASSERT_EQ(view->layers().size(), 3u)` and then by a check that `*view->layer()->sublayers()` equals `view->layers()`. Together the assert and the equality already fix the sublayer count. If the sublayers were missing or the wrong size, the equality would fail. So the first check is redundant and I drop it.

The same cleanup is going on in neighbouring test files: anonymous structs become tuples, shared plotter fixtures are merged, and single-use locals are inlined. This file should match that style. Nothing here changes what is asserted, apart from removing the duplicated count. The progress cases at 0.2, 0.21, 1.5 and -1 keep their colours and end points, so the tests still pin down the green threshold above 0.2 and the stub drawn outside 0 to 1. After the edit I should confirm that `light` has no other callers left in the file.